During chain verification, the CRL lookup callback may free a certificate that belongs to the path being checked, for example by destroying the storage that owns the leaf. Verification should then go on and give exactly the statuses it gives for the same chain when nothing is freed. Any later callback about that certificate should pass a live certificate with the same content, never a dangling pointer to the freed one. Without this, a source that reorganises its storage in the middle of a check can crash or corrupt verification.

Right now VerifyChain hands the CRL source the path certificates as the caller gave them. The preceding test covers a source that reimports certificates while answering. It does not cover a source that destroys the storage holding a path certificate. The chain probably keeps raw pointers to the caller's certificates and reuses them for later lookups and status entries. If the first lookup frees the leaf, every later use of that pointer reads freed memory, including the Sender passed on the next callback. The fix in VerifyChain probably has to stop depending on the caller's object living past a callback. It can take its own copy of each path certificate before the first lookup, or re-resolve it afterwards. That copy is what later callbacks and the status set refer to.

I want a regression test that shows this from outside the verifier. For each of delta.pem and twopoints.pem, I first compute the expected statuses with a plain VerifyChain on freshly loaded certificates. Then I put the leaf into a TScMemoryStorage and wrap StandardCRLs in a callback. On the first call it checks that the Sender is the stored leaf, then resets the storage. On every later call it casts the Sender to TScCertificate and compares its raw DER with the leaf's DER.

The test requires more than one call, so it really exercises the path after the free. The status text must match the baseline. Both leaves matter because they probably trigger different numbers of lookups: delta lists versus several distribution points. A sanitizer run would also catch any leftover use of the freed pointer.